The traffic log writes each frame exactly as it went over the wire. It also writes the decoded data and text with nothing hidden, so a login password and any secret bytes read from or written to the unit end up in plain sight in saved logs. When logs are shared for debugging, those secrets leak. The log should mask secret characters and bytes by default and write them in full only when the caller explicitly asks for that. The on-screen traffic console should behave the same way.

Today trafficLogLine builds a JSON line from a TrafficEvent. It writes the raw frame text and, for a valid frame, hands the decoded FrameMeaning to appendMeaning. That function writes the data as bytesToHex(m.bytes) and the text as m.text, so every password character and secret byte is copied out unchanged. The decoder is gaining per-byte secret flags and a secretText flag, and it now takes the event's SecretSpan. FrameMeaning offers dataHex(withSecrets) and shownText(withSecrets), so the log can reuse that masking instead of doing its own.

I'll add a withSecrets parameter to trafficLogLine and pass it to appendMeaning. The meaning has to be decoded before the frame field is written now, because the masked frame text depends on it. When withSecrets is set, the frame goes out as event.text. Otherwise a valid frame uses maskedFrameText(event.text, meaning.frame, event.secrets), and damaged or noise events fall back to event.shownText(false), the same split the console's rowOf uses. decodeFrameText must get event.secrets rather than the default layout span, or secrets at a non-default image position would slip through. The frame string was built from a QByteArray; it now comes from a std::string with an explicit size.

Callers of trafficLogLine need updating to choose a mode. Masked should probably be the default they pass, but I still need to check each call site. Tests should check four things. A login request logs its password as asterisks in both the frame and the text fields when withSecrets is false and in full when it is true. A read or write over a secret span shows "**" for those bytes only. Damaged and noise lines still carry their error marker. A frame with no secrets logs identically in both modes.